When the player or the other program refuses a file, each has to work out the reason on its own. The loader only hands back nothing, so the two programs can drift apart in wording. Tags are also judged coarsely. "33CH" and "09CH" end up with the same vague message, even though one names a channel count Zindle can't play and the other is simply not a tag it reads. I want the loader to say why it refused a file, in one shared wording, based on the bytes it already read. I also want tests that pin every reason down.

Today `zindleLoad` takes only a path and returns a `Module*` or null. `formatOfTag` matches the fixed tags first. It then accepts `nCHN` with a first digit of at least 1, `nnCH`/`nnCN` when the count falls in 10..kMaxChannels, and `TDZn` for 1..3. Anything else gets channels 0, meaning "not a format I read". That single outcome folds "a count out of range" and "a count in a spelling I don't read" together. The loader test only checks that a missing file, a folder and a locked file come back null. The player test already expects lines like "no such file". So the programs probably work out the wording themselves, maybe by looking at the file again, and that needs a look when I wire them up.

The real need is one source of truth for the reason. The loader already has the errno from opening, the stat result, the file size and the four bytes at kTagOffset. Anything else has to repeat that work and can disagree with the loader. I'll let `zindleLoad` take an optional pointer to a small plain record. The record holds a reason enum, the errno, the file size, the raw tag bytes and the named channel count. A separate describe function turns the record into text in a caller's buffer and truncates to what fits. I prefer this to returning a string. The loader stays free of allocation on the refusal path, an out-of-memory refusal can still be described, and the record is testable field by field. Every call writes the reason, including `kNone` on success, so a stale value from an earlier call can't leak through.

For tags I'll replace the ad hoc digit checks with a table of count spellings, '#' per digit, each with the range it's read for. Reading a tag then yields the format plus the count a spelling names, whether or not Zindle plays it. The rule becomes this: a named count outside 1..kMaxChannels is "unplayable", so "33CH", "99CN", "00CH", "0CHN" and "TDZ0" report their count. A count Zindle plays but in a spelling not read for it ("09CH", "TDZ4") is no tag at all. The "no tag" text prints non-printable bytes and the quote as `\xNN`, so a binary tag still reads cleanly. XM, S3M and IT are recognised by their magic bytes so the message names the tracker. A file shorter than the tagged header that also isn't a 15-sample module reports its size.

The layout constants (title, sample header, tag offset and size, header bytes, cell bytes) move into the header. The record's tag array and the test can then share them, and a static_assert checks that the 31-sample header adds up to the tag offset. The loop minimum gets a name too, since loader and mixer agree on it. The player test shrinks to two representative cases and points at the loader test for the full list. The `zindleFree(nullptr)` check moves beside the free-order test.

The loader test becomes one table of paths and expected words. It covers each tag case, the three foreign formats, a 1083-byte file, a missing file, a path through a regular file (giving the system's "Not a directory"), a folder, /dev/null as a non-regular file, and a chmod-0 file, which root skips because it reads it anyway. The last rows are "10CH" and "32CN": they must load with 10 and 32 channels and leave the reason at `kNone`, even though the record was preset to a stale reason. Running out of memory can't be staged, so I describe that record directly. I also check that a 4-byte buffer yields "not".